The "ends at NUL" row in the decoding test builds its input from a string literal using a hand-typed length of 56. The literal is shorter than that, so the row reads bytes past its end and tests unpredictable trailing data. The row should use exactly the literal's bytes, embedded NUL and "garbage" included.

In decoding_data the "ends at NUL" row builds a QByteArray from a literal with an embedded \0, passing 56 as the length. The explicit length is needed: without it QByteArray would stop at the NUL and the "garbage" tail would never reach the parser. But counting the markup, the NUL and "garbage" comes to fewer than 56 characters, so the constructor copies a few bytes from beyond the literal. The test probably still passes, since parsing should stop at the NUL anyway, but it relies on whatever memory follows, and memory checkers would flag it.

I'll give the literal a name as a static const char array and pass sizeof minus one. That drops only the terminating NUL and keeps the embedded one and the tail. The length then follows the text if someone edits it, which a recounted constant would not. The expected result stays true with value "1". The row should still show that bytes after the embedded NUL are ignored, now with only defined bytes in the input.